When a document whose file name is not valid UTF-8 (say, a Latin-1 name from an older system) is opened, Open Recent should later find that same file. Today the recent list is saved to settings, which are UTF-8 text, so the name's raw bytes do not come back intact.

RecentDocuments keeps its list as plain QStrings in QSettings under one key. A name that is not UTF-8 comes from decodeFileName as a string with lone surrogates. Settings are stored as UTF-8 text, which would replace those, so reading the list back gives a different name and Open Recent points at a file that does not exist. The fix is a pair of helpers in FileAccess. A name that round-trips as UTF-8 is written unchanged. Any other name is written as "base64:" plus its encoded bytes, which no absolute path can start with. On reading, anything that is neither an absolute path nor valid base64 decoding to a slash-led name without NUL is dropped. This keeps ordinary entries readable and old settings still valid, which a blanket base64 would not.

note and remove go through one store helper, and list decodes each entry. I'm extending the command-line test fileNameThatIsNotUtf8. After the file opens, it reads the conf file afresh, decodes the first recentDocuments entry and re-encodes it. It waits until that equals the original bytes.